Deciding whether a conditional property such as a field's nextValue or step is present is more roundabout than it needs to be. Today the check takes the whole list of a model's properties, searches it by key for the Boolean that governs the property, and reads that Boolean's value. If the key is misspelt or missing, the property quietly counts as always present. The wanted outcome is that each conditional property answers for itself, from the model alone, whether it is present, and that the key stays available for the dictionary output.

Right now a Property carries only presentWith, a C string naming the Boolean property it depends on. isPresent takes the property, the model and the full list of properties. It walks the list comparing keys with qstrcmp and returns that property's value(model) != 0. When no key matches, it returns true. So the dependency is only checked when the code runs. Every caller has to pass the list, and a typo in "autoIncrement" would make nextValue and step look permanently present without any sign of it.

I want to give Property a function pointer, present, that reads the model directly. I'll also add a template helper, isSet<member>, that returns model.*member for a Boolean member. Rather than give number an optional presentWith argument, I'll keep number plain and add numberWith<member, condition>. It builds the ordinary number property, then fills in both presentWith (still needed for the key) and present = isSet<condition>. Tying the condition to a member pointer means the compiler checks it. isPresent then becomes "no predicate, or the predicate holds", and it no longer needs the list.

The nextValue and step entries in fieldProperties switch to numberWith with &FieldModel::autoIncrement. The callers of isPresent still need a look: they must drop the third argument, and anything else that reads presentWith should be checked. A test should pin down three things. With autoIncrement off, nextValue and step are absent, serialise as null, and are skipped by the difference. With autoIncrement on, they are present and compared: step as structure, nextValue not compared. Properties without a condition stay always present.